On a laptop screen at 125 or 150 % scaling, the main window is short, and the command bar's large icons, the page headings, the unit lines, the forms-of-study box and the information panel take most of its height. Little room is left for the grids' rows. When the window is short, these elements should shrink or fold away so the grids get the space. This must hold for every section page, including pages built after the window was resized.

The main window now tells the bar and the section-pages tab widget to go compact when its height drops below a threshold. A single SectionPage already knows how to fold its foldable labels, shorten its grids' name lines and flatten its radio box. What is missing in SectionPages is the link between the two. The tabs are built lazily: pageAt replaces a placeholder with a BuiltPage on first use. So a setCompact that only walks the existing widgets would miss every page built later.

I plan to store the flag in compact_ and apply it in pageAt beside setMarks, the same way marks_ is handled. setCompact will then loop over the tabs and use qobject_cast so placeholders are skipped. SectionPage::setCompact returns early when the state hasn't changed, so repeated calls cost nothing. A test should resize the window across the threshold and then open an unvisited tab, checking that the new page comes up compact.